Selection state in the designer is stored as a flag on each view object, so any code that asks "what is selected" has to walk the whole page, and selection cannot be kept apart from the objects themselves. We want selection to be held as its own document-level state. The format benchmarks must then be updated to select objects through it rather than by setting per-object flags.

Today the format benchmark selects every object by setting `view->SelectionMark = true` in a loop over `page.Objects`. It then calls `history.RecordSelection(vl::ukModified, page, 0)` and `vl::ApplyFormatCommand(page, command, 0)`, and both find the selection from those flags. The inspector benchmark moves the selection by clearing the mark on one object and setting it on the object two positions ahead, then calls `form.ShowSelectionFormat()`. Now that selection becomes a `vl::TvlSelection` that is passed explicitly, the flag no longer exists and these signatures take the selection as an argument. This file stops compiling unless I follow.

For the format benchmark I build a local `TvlSelection` and fill it with `vl::SelectAll(page, selection)`, the same way the alignment benchmark does. I then pass it to `RecordSelection` and `ApplyFormatCommand`. The inspector benchmark has to change the selection the form actually reads, not a local one. So I go through `form.Document().Selection()` and use `Remove` and `Add` on the same objects as before, which keeps the measured work comparable. The format benchmark should still produce one undo step of all selected objects per iteration. The inspector benchmark should also refill the inspector from exactly one selected object.